Renaming a folder to a place below itself is not fully refused. Moving a folder straight into itself is rejected with FR_INVALID_NAME, but moving it deeper, for example dir1 to dir1/sub directory two/inside, succeeds. That leaves a loop of folders on the card that nothing outside reaches, losing its contents. Any destination inside the folder being moved, at any depth and in any letter case, should be refused with FR_INVALID_NAME.

Today fat_rename guards folder moves with one comparison. If the entry being moved is a directory and the destination's parent folder, ndir, starts at the same cluster as the moved folder (oe.sclust), it returns FR_INVALID_NAME. That only catches the immediate parent. When the new parent is a grandchild or deeper, ndir.sclust differs and the rename goes through. The folder is then detached from the tree and linked under its own descendant. I need to know whether any folder along the new path is the moved folder, not just the last one.

I'll add a small helper in an anonymous namespace that walks path_new from the root. It starts with obj_root and returns FR_INVALID_NAME if the root's sclust matches. Then it takes segments with next_segment and stops before the final one, which is the new name and does not exist yet. For each segment it looks the name up with dir_find, builds the child with obj_from_entry, and compares its sclust to oe.sclust. Matching on start clusters instead of names makes letter case and long-versus-short names irrelevant. If a segment or lookup fails, the helper returns FR_OK, because the caller has already resolved this path and reports its own errors. The call replaces the old single comparison and still applies only when FAT_AM_DIR is set, so file renames and case-only renames are unchanged. The tests should cover both a direct move into itself and a nested move whose path uses different letter case (DIR1/sub directory two/inside), and expect FR_INVALID_NAME in both.